The user-table tests are hard to read. Every byte literal is broken into several adjacent string pieces so that a hex escape cannot swallow the letter after it, and clang-format then spreads one short entry over four or five lines. The profile tests have a similar problem, with overlapping cases spread across separate tests. I want each test input to read as a single compact literal, and the suites trimmed to the checks that matter. The goal is a test file that a reviewer can scan quickly, with the expected bytes easy to compare against the file format.

The user tests build entries with literals such as "\x03" "Ann\x00\x00\x05"s. The split is needed because a hex escape runs on through every hex digit that follows it: without the break, \x03A would be read as one escape, and the same goes for the "ab" after \x02 and \x09. clang-format then places each piece on its own line. The cases table in DamagedFilesKeepTheUsersReadBeforeTheDamage suffers most. One entry there takes six lines, and the expected text and message get pushed away from the bytes they belong to.

Octal escapes fix this. An octal escape stops after at most three digits, and only 0 to 7 count as digits, so "\3Ann\0\0\5"s, "\2ab\1p\0\7"s, "\11ab" and "\2ab\0\0\11"s each mean exactly the bytes they meant before. Every letter that follows an escape here is a non-digit, so nothing gets absorbed. The one place that needs care is where an escape is followed by a digit character; none of these entries has that. The literals that carry embedded zeros must keep the s suffix, or they would be cut off at the first \0. The out-of-range level case stays in hex because it is already on one line. The value 9 becomes \11, not \9, since 9 is not an octal digit. Each of these is worth checking one by one against the old bytes.

I am also dropping EncoderRefusesWhatTheFileCannotHold. The file is about parsing and how damage is handled, and this is the only test in it that exercises the encoder's OverflowError. With it gone, the include of base/errors.h has no user and goes too. Whether the encoder's limits are still covered somewhere else needs a look before I remove this test. The same trimming runs through the profile tests. The cut-by-cut ProfileRecord decode test goes. The over-long name check in OddPeriodCountsAndFormatWords goes, and its comment is cut back to describe only the period-count case. The two sort tests become one, LoadSortsByUpperCaseNameInLoadOrderWithSchedulesPaired.

The merged sort test has to pin down three things. Names sort case-insensitively, so AB comes before abc and ABC. Equal upper-cased names keep the order they were loaded in, so abc stays ahead of ABC. Each schedule stays paired with its profile: beta, loaded first, ends up last with its five periods, and the profile ahead of it has zero. For the user tests, the assertions stay the same, so the rewritten literals have to produce the same parsed users and the same log messages as before.